Both of our custom painted controls, the speed button and the splitter, each repeat the same handling for painting, background erasing and cursor display. Each new painted control would have to copy it again. That shared behaviour should live in one place, while each control keeps its own cursor and its own paint routine.

Right now BaseWindow's static window procedure forwards every message to T::HandleMessage inside a try/catch. Both TSpeedButton::HandleMessage and TSplitter::HandleMessage contain the same three cases. WM_PAINT calls OnPaint and returns 0. WM_ERASEBKGND returns TRUE. WM_SETCURSOR loads a cursor and returns TRUE, and the only difference is IDC_HAND against IDC_SIZEWE. I am moving that switch into the template procedure, inside the existing try, so a throw from OnPaint still reaches onError_. Each class then declares a static kCursor that the template reads. I don't want a virtual hook, because the template is already CRTP.

OnPaint is private in these classes, so the template has to be made a friend. HandleMessage also moves into the private section, since no outside caller needs it anymore. This probably needs checking elsewhere in the project. WM_GETFONT stays in the button, and the splitter's drag handling is untouched. A test should check that painting, erase suppression and the correct cursor still happen for both controls.